The per-pixel line renderer fetches every background the current BG mode defines on every line, and in mode 7 it always runs the mode 7 fetch. This happens even when a layer is off on both the main and sub screens, hidden by the layer mask, or not needed because the sub screen is unused. That is wasted work on a hot path. Lines should only fetch the backgrounds that can actually show on the screens being drawn. Rendered output must stay exactly the same in every mode, including hires and mode 7.

Right now `draw_line_pixels` calls `fetch_screen_bgs` for the main screen, and for the sub screen as well when `hires` is set. Otherwise it copies `main_layers` into `sub_layers`. Inside, mode 7 always calls `fetch_mode7_line`. The other modes loop over four BGs and skip only those where `bg_bits_per_pixel(mode, bg)` is 0. The enabled sets `regs.tm & present & obj_present` and `regs.ts & present & obj_present` are worked out only afterwards, when building the two `LineState`s. So the fetch knows nothing about which layers will be read.

My plan is to compute `main_enabled` and `sub_enabled` before fetching and pass a `needed` mask into `fetch_screen_bgs`, with bit n meaning BG n+1. Each BG is fetched only if its bit is set. The same two values then feed the `LineState`s, so the fetch mask and the mask `pick` works from cannot drift apart. `sub_enabled` becomes 0 when `need_sub` is false, so an unused sub screen costs nothing. In hires each screen fetches only its own set. Outside hires `sub_layers` is still a copy of `main_layers`, so that one fetch must cover the union `main_enabled | sub_enabled`. If it only covered main, a BG that sits only on the sub screen for colour math would be missing. In mode 7 both BG1 and EXTBG come from the single mode 7 fetch, so I skip it only when neither of the low two bits is needed.

Replacing the bpp check with the mask means I rely on `present` already excluding BGs that have no bits per pixel in the current mode. I need to confirm that before trusting it. If it doesn't, `fetch_bg_line` could be called for a layer the mode doesn't have. Skipped BGs still get `layers.bg[bg]` pointed at their row buffer, which now holds stale data. The mode 7 early return leaves the layers unset. Both are fine only if `pick` never reads a layer outside its enabled mask. That looks like how it works, but it is worth checking.

I keep the filtering at the fetch call site and don't add lazy per-pixel checks inside `pick`. The fetch is the costly part, and the mask is already available there. Fetching the union once outside hires is better than two separate fetches, because the copied layers stay valid for both screens.

Tests should check that output is unchanged. A BG enabled only on the sub screen must still blend correctly in a non-hires mode. A layer hidden through `layer_mask` must fall back to the backdrop and reappear when unmasked, on both render paths. Mode 7 with BG1 disabled but the backdrop showing must still render right. Hires lines with different main and sub sets must show each screen's own layers.